Writing one unit inside an open transaction depends on the engine asking the store whether a failed statement spoils the transaction, and then handling savepoints and their rollback by hand in Database::write. The store should decide for itself how a failed unit is kept from spoiling the rest. The aim is for a failed unit to fail alone in both a folder and on a PostgreSQL server, and for the write loop to stay simple.

Today the store exposes failureSpoilsTransaction(). Database::write reads it, together with batchLevel_ == 0, and uses the result to wrap the unit in begin() and commit(). It records the levels_ depth first. On any exception it calls rollbackLevels(depth) if the transaction is not lost, which means a second catch-all branch only for cleanup. The PostgreSQL store answers true and the SQLite one false. So the savepoint decision lives in the engine while the knowledge of why it is needed lives in the store.

I'll replace the query with a pure virtual writeUnit(Database&, unit) on the store interface. That needs a forward declaration of Database in the header. SQLite simply runs the unit, since a failed statement undoes itself there. The PostgreSQL store opens a Transaction savepoint on db, runs the unit and commits the savepoint. I am relying on Transaction undoing the savepoint when the unit throws. That still needs checking, and so does its behaviour once lost_ is set. Batches keep calling the unit directly. A test should show that on PostgreSQL a failed unit rolls back alone, that the outer transaction stays usable, and that busy retries still work.